glyphpack has a batch of rough edges, and the tests should pin each one down. Naming the input as the output destroys the input. `--help` into a full device still exits 0. Relative links in other folders are followed wrongly. Appended standard output is overwritten. Uncommon ending signals leave a temporary behind. Variable-rate, headerless, offset or junk-prefixed videos get the wrong frames, and damaged ones give empty files. Some non-text pictures, or tall ones, fail. Vast pictures are decoded rather than refused. The progress line wraps on narrow terminals and lingers after an interrupt. Each case should behave correctly and be covered by a test.

The signal handling in the packing code keeps its own list, INTERRUPTIONS, covering SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. The player keeps a near-copy, ENDING_SIGNALS, which adds SIGXFSZ. Any other signal whose default action ends the program, such as SIGPROF or a real-time signal, kills glyphpack with its temporary still on disk. I am moving both programs onto one shared helper in the runtime, with add_ending_signals, catch_ending_signals and end_by_signal. I prefer that to extending two hand-kept lists that have already drifted apart. The interruption test then loops over SIGPROF and SIGRTMIN + 2 as well as the four signals it uses now, and still expects the old file to be kept and no temporary left.

The same handler today only unlinks the temporary. If the user interrupts while the progress line is drawn, the line stays on the terminal. I will keep the bytes that erase it in a buffer the handler can write with write_all_to, updated only while the interruptions are held, in the same way as temporary_name. The test starts glyphpack on a FIFO that holds three quarters of a transport stream, with the writer kept open so glyphpack waits for more. It sends SIGINT once some progress has shown and checks that the transcript ends with a carriage return, blanks and a carriage return. The same test sets the terminal to 24 columns and checks that no update reaches the last column, since reaching it would wrap. So the progress text must fit the width reported by the terminal, which is why the ioctl header comes in. The old expectation that the line contains " pictures, 11 s of 12 s" is cut down to "11 s of 12 s", so the line can shorten on a narrow terminal.

On output, I need an output_is_input check that compares device and inode of regular files only. It must refuse with "'<name>' is the input; not overwriting it" before anything is written, and the test checks that the input still reads "art\n". Help and version output must be flushed and checked for errors, so that --help redirected to /dev/full exits 1 with "write error: No space left on device". Links are resolved relative to the folder that holds the link. That covers a link to an existing sibling and a dangling link, which must create new.frames beside it and leave the link itself in place. When the output reaches standard output opened for appending, the frames have to follow the existing content, not replace it.

The media reader is the largest part. At present it relies on held_duration and last_time, and it probably trusts a packet's own duration. For a variable-rate H.264 stream with B-frames, that ends a picture too early. The test's lit-cell video has a picture at 0.9 s that must still show from 1 to 4 s. I am keeping the presentation times of the latest RECENT_TIMES packets so that a picture's end comes from the packets read around it, and I am moving frame choice into a portable sampling unit. The reader must also cope with a raw MPEG-1 stream whose length is only guessed from its bit rate, with a stream that starts at 10 s, and with input arriving on standard input after 5000 bytes of junk when the video is larger than the first read.

Pictures need fixes too. y4m and ppm files contain no early NUL, but they must not be taken for text. An 8-bit PGM must work alongside the 16-bit one. A PGM 8192 rows tall exceeds what libswscale converts in one go. A 30-byte GIF that declares a 16000 x 16000 picture must be refused with "picture too large: 16000 x 16000 pixels, more than 200000000" before it is decoded.

A video in which every picture is damaged must end in the undecodable error rather than an empty frames file. To tell a real shortage of memory apart from damage, I estimate a decoder's needs as about DECODER_PICTURES pictures, capped at MAX_MEMORY_ASKED. The example table changes its piped flag into a feed command, so that both a cat pipe and a partly read standard input can be expressed.